The in-order element walk (down when the last move was not up, else to the next sibling, else up, with qf_walkLastMove updated) can only be used here through a plain function or a qf_LinkReader function pointer. Other C++ code, such as the XPath run walk, needs the same step with its own link reader inlined. Without that, it pays an indirect call on every link read or keeps a copy of the logic that can drift. The step rule should have one definition that C++ callers can share.

Today the step lives in stepInOrder, a template in this file's anonymous namespace. qf_GetNextElementInOrder instantiates it with FdkGetId. qf_GetNextElementInOrderVia instantiates it with a qf_LinkReader pointer, or falls back to the plain walk when the pointer is null. Code in other files with its own link reader can only reach the Via form, so every first-child, next-sibling and parent read goes through a pointer. I move the body unchanged into the walk header as qf_StepInOrder, taking any callable by forwarding reference. It sits behind __cplusplus because the rest of that header is plain C declarations. It needs fdk_props_doc.h for the FDK_P_ELEM_* properties, and it relies on qf_walkEnabled, qf_walkLastMove and the QF_MOVE_* values being declared ahead of it there, which I should confirm. Both exported functions then call qf_StepInOrder directly. I leave stepInOrder as a one-line forwarder for now, though it is probably dead and can go.

The behaviour must stay exactly as it is. A null doc or element gives 0. A disabled walk returns the element unchanged. When the last move was up, children are skipped. Otherwise the step tries child, then sibling, then parent, recording DOWN, NEXT or UP. A test should compare full walks through qf_GetNextElementInOrder, the Via form with a custom reader, and the Via form with a null reader. The returned elements and the qf_walkLastMove values should agree step for step, including at the null and disabled cases.